Moving a content folder, or counting its files and measuring its size, goes wrong when an entry's name is not valid UTF-8. Today names pass through text strings, so such a name can be altered and the entry then cannot be found or is copied under the wrong name. Every entry should be moved or copied byte for byte under the name the file system holds, and links should never be followed. Error messages should still show such paths readably.

The copying and renaming helpers in this header take juce::String paths only. Internally they convert to UTF-8 at the system-call boundary, for example with toRawUTF8 on opendir. The move job lists entries with findChildFiles and rebuilds paths through juce::File. The folder checks walk with RangedDirectoryIterator. All of these route names through text. I expect a name whose bytes are not valid UTF-8 to be changed along the way, and then the rebuilt path no longer names the entry on disk. The fix is to carry paths as std::string, raw bytes, from the moment a folder is listed until the call that uses them. Converting at the edges would only move the loss to another place.

So I am adding std::string overloads of copyRegularFile, moveFileReplacing, renameWithoutReplacing, haveSameContent and copyTree. The juce::String forms stay for callers whose paths are text. I am also making listFolder public instead of keeping it as an internal helper, and adding removeTree and visitTree. visitTree hands each entry's lstat status to the caller, so countFiles and getFolderSize can decide how to treat links without the walk entering them. The header needs a forward declaration of struct stat. For messages, isValidUtf8 and displayPath turn bytes into text. A byte that is not part of a valid sequence shows as U+FFFD, and the rest of the path is kept. The comment warns never to reopen a path from its display text. The UTF-8 check has to reject overlong forms, surrogates and values above 0x10FFFF.

Tests should move a folder holding a name with a stray 0xFF byte and check that the exact bytes arrive. They should check that a link is copied as a link, count a link to a folder as no file, and confirm that displayPath keeps the text after a bad byte.